Under the Qt toolkit, dialogs have two problems. Their text uses whatever default font Qt picks, so it does not fit boxes laid out for 8-point MS Sans Serif. Custom controls, such as the About box's mail link, find no widget when the dialog initialises. Dialogs should look right and their custom controls should work.

Today QtToolkit::RunModal calls dialog.Open(), which builds the ControlSet from the template and then runs OnInitDialog and sets focus, all in one step. Only after that does it construct ControlWidgets. Any custom control that needs its Qt widget during initialisation therefore finds none. The About dialog's mail link, bound to a shell, probably needs one. So I split Open into CreateControls and Initialise on Dialog. Open still calls both, so the headless toolkit and other callers keep working unchanged. RunModal calls CreateControls, builds the widgets, then Initialise. The IsOpen check stays after initialisation, since OnInitDialog may close the dialog.

The font fix goes in the QtToolkit constructor, which sets the application font. The templates assume base units of 6 × 13. Linux has no MS Sans Serif, so I use a 10-pixel Liberation Sans with a SansSerif style hint as the fallback. AboutDialog now takes a Shell, so the tests need a stub shell. They should pin that mailLink.Target() matches the shown mailto address.